Store::add still reports failure as a bool with the reason written into a string out-parameter, while the relay's other fallible calls now return a Status. Origin fetches should read the store's outcome the same way, so the code and message reach the fetch result consistently.

Today fetch_from_origin declares a local std::string err, calls store.add(file, job.sha1, sha256, &err), and on false builds a StoreError failure from that string and sink.bytes. The rest of the relay is moving to Status returns: AtomicFile::commit, parse_request_body and RelayServer::start all drop the bool-plus-err shape, and listen_on drops its UniqueFd-plus-err one. Store::add probably wraps commit, so once commit returns a Status, passing it through is more natural than flattening it into text. I'll take the Status from store.add, test ok(), and pass message() as the detail. The user-facing text "store failed: the relay cannot store the file" and the byte count stay as they are.

The store's header and source need the new signature. Every caller has to follow, including the ScriptedFetches helper. A test should check that a failed add still ends as StoreError with the store's message carried as the detail.